When the program is already starting up (for example, a start-up warning is still on screen), a second launch hands its command over but the first instance drops it. A hand-over that arrives before the main window is up should be held and then acted on. Separately, a notice about the program folder should be shown at start.

Right now main() assigns instance.OnMessage only after TProgramWindows is built. TSingleInstance::Read acknowledges the sender and then defers the callback with a zero-delay timer. If the first instance is still showing the settings-load warning, the event loop already runs inside that message box. The timer fires, and since OnMessage is empty, the message is silently lost while the second process exits happily. I will make the single-instance object keep messages that have no handler yet, and replay them once a handler is set. That means replacing the public OnMessage field with SetMessageHandler backed by a waiting queue.

In main I show the window first and set the handler afterwards, so queued hand-overs raise and command a visible window. The existing test has to switch to SetMessageHandler. A new test should let a second start finish with no handler set, then set the handler and expect the buffered text, which pins down that messages are not dropped.

I also compute ProgramFolderNotice before WriteFirstStartSettings, probably because writing those settings changes the state it checks. I show the notice as information ahead of the load warning.